On a high-DPI display, such as a Wayland output at scale 2, the first window gets the wrong size. A size asked for in pixels is taken as SDL points, and the window's recorded width and height come back in points. The window should get exactly the pixel size asked for, and record its client area in device pixels, so that drawing and input line up at every scale.

Today wnd_maximise passes asked_width and asked_height straight to SDL_SetWindowSize. It then reads the result back with SDL_GetWindowSize into w->width and w->height. SDL measures both in points, and the rest of the window code works in pixels. Once the window asks for high-DPI drawing, a point can be more than one pixel. At density 2, an asked 800×600 would open at 1600×1200 pixels, and the recorded size would be half the real surface. The framebuffer fit would then be wrong as well.

The fix is to convert the asked size to points with wnd_points before setting it. The final measurement should go through wnd_measure, which reads SDL_GetWindowSizeInPixels. That keeps this path the same as window creation and the size-change events. Rounding can leave the result a pixel off at fractional scales. The branch that uses the usable display bounds already stays in SDL's own units, so it needs no conversion. A test should check that, at density 2, an asked size yields exactly that many pixels in w->width and w->height, and that at density 1 nothing changes.